In the print position settings, a template whose saved printer is not installed has that printer silently swapped for the default one, and the swap is written back when the clerk saves. The paper list also repeats the same Windows paper when a driver reports it under a second name, and a template cannot be printed on its own paper size, such as a cheque. The clerk should be told plainly when the printer is missing, and the original printer should be kept unless they choose another. The list should show each paper once, plus the template's own size.

Today `showPrinterOfTemplate` checks the stored `printerName` against the backend's installed printers. If it is not there, it overwrites `s.printerName` with the default printer, or with the first installed one. So a template set up for a dot-matrix printer in another office loses that name the first time anyone opens and saves it. `fillPaperList` then lists `m_backend.papers(s.printerName)` exactly as the driver reports them. Nothing stops two entries with the same Windows number, and nothing offers a size taken from the template itself.

I want to split "the printer we print on now" from "the printer the template asks for". I'll keep the stored name in settings and hold the fallback in a separate shown printer that the combo box and paper list use. I'll also build a notice that names both printers and says the original is kept on save. If the stored name is blank, there is nothing to keep, so the default printer becomes the stored one with no notice. Choosing a printer through `setPrinter` sets both, and clears the notice. The other choice would be to keep overwriting and only warn. I'm rejecting it because the template would still be damaged by a simple save on the wrong machine. The window should show the notice once per template per run, because pages reload their template on every switch.

For paper, I'll dedupe by Windows number, keeping the first name seen. Then I'll append one custom entry for the template's own size, probably under the user-paper number 256 with text like "256-模版纸张 241.0x93.0mm". The template's own paper size comes from whatever `otherPaper` holds if that is a user paper. Otherwise it comes from the layout's extent: the furthest printed, non-parked item plus a 5 mm margin, rounded to whole millimetres and at least 50 mm. `ApplyModelPrinter` then has to ask for exactly that size, so the page layout comes out as `QPageSize::Custom`.

This touches the tests' fake backend. Its cheque paper currently uses number 256, which would now collide with the template's own entry, so it moves to 257. I'll also add an "A4 again" entry with number 9 to exercise the dedupe. The existing printer-and-paper test changes its expectations to end with the template's own paper on both printers. The reload case then finds 257 by number again.

A new test should pin the missing-printer path. It should load a template naming an uninstalled printer and check that HJ_PDF is shown and that the notice mentions both names. It should check that the paper list is HJ_PDF's, deduped and ending in the own paper. Saving must still write the original name. After `setPrinter` to another printer, the notice must be empty and saving must write the new name.

Another test should cover the own size. For the default cheque table, the computed width should fall between 2200 and 2400. Setting 2410×93 should put that entry last in the list, make it `otherPaper`, save it to the ini, and restore it after switching templates away and back. Through `ApplyModelPrinter` and `pageLayoutFor`, it should give a custom page of 241 by 93 mm within 0.05.